The camera simulator's two responders, datagram discovery and WSD, each send replies from a chosen per-camera source address, and each has its own copy of that code. The copies have drifted apart. The datagram path backs off and retries when the send queue is full, and it falls back to sending from any address on one more error than the WSD path does. The WSD path does neither. I want both to share one way of sending from a source address, with the same fallback and retry behaviour. A device whose address isn't on the interface, or a momentarily full queue, should then affect both protocols alike.

Today `DatagramSide::sendNow` builds an msghdr by hand. When `o.source` is non-zero it attaches an IP_PKTINFO control message carrying that address. It then calls sendmsg in a loop of up to 50 attempts. On EINVAL, ENETUNREACH or EADDRNOTAVAIL it drops the control message and tries again from any address. On ENOBUFS or EAGAIN it sleeps 1 ms and retries. On anything else it stops. `WsdSide::send` has the same pktinfo setup but makes a single attempt. It falls back only on EINVAL or EADDRNOTAVAIL, makes one retry, and never backs off. The two are near-duplicates whose differences look accidental rather than protocol-specific.

I'll move this into one helper, `sendFromSource`, declared in a shared header. It takes the fd, buffer, length, destination sockaddr and its length, and the host-order source address. It returns 0 on success or the errno value on failure. Returning the error is better than leaving callers to read errno afterwards. The datagram caller builds a log string before it prints the error, and a returned value can't be clobbered in between. Both callers then pass it straight to strerror. I'm not parameterising the helper per caller, because the point is one policy. The helper should carry the datagram side's fuller behaviour: the wider fallback set and the ENOBUFS/EAGAIN back-off. That means WSD gains the retry and the ENETUNREACH fallback.

Several things in the callers must stay as they are. When source is 0 there is no control message. The fallback must happen at most once, then further retries go out from any address. On the datagram side, the "ipset-reply <MAC> sent after N ms" line must still appear only on success and only when `delayMs > 0`, because tests wait for it. Failure messages keep their prefixes, "send failed: " and "wsd send failed: ". After the move I should check whether <thread>, <chrono> and the msghdr-related includes are still needed in each file. <cstring> stays for strerror.

Tests should pin down several cases. A reply whose source address isn't on the interface still reaches the PC, on both the discovery and WSD sides. A held-back ipset reply still produces its log line. A send that cannot succeed logs the error text for the errno that actually failed. A shared fixture with several faulty cameras would let these paths be exercised together.